The return-level chart's panel title shows only the raw effect key and the block length, for example "shear:30: return levels of 5-day maxima". A reader cannot tell which effect or span that means, or what unit the levels are in. The title should name the effect in words and state the unit.

Right now writePanel writes the title as the escaped analysis.effect, then ": return levels of N-day maxima". The y-axis label already carries the unit, as "level, in kN·m", but the title tells the reader nothing about the quantity itself. The load options code probably already has a way to describe an effect key in words, so I'll reuse describeEffect instead of writing a second description. I'll keep the raw key in parentheses so it still matches the maxima files. The unit comes from the same unitText(analysis) the axis uses. When the files carry no unit, that probably comes out as "the maxima files' unit". Each piece goes through xmlText, because a unit like "site weight unit·m" or any odd key must stay valid XML.

The source file needs the load options include. The existing chart test looks for the old title string, so it has to change. For shear:30 with no unit, the test should expect the full new wording ending in "in the maxima files' unit", and xmllint should still accept the SVG. A second test should check that a kN·m moment title ends in ", in kN·m<", which confirms the unit actually reaches the title.